A collection receipt for a flat that has since been deleted should still show who paid and how much. The holder on that flat's ledger rows is the person named on the receipt, and the total is the row amount. The name line should also never show a dangling " - " when the resident or owner name is empty.

In loadCollectionReceipt, when the flat record is found, nameText is built as the trimmed resident name, with " - " and the owner added whenever the two differ. If one of them is empty, that leaves a stray separator at the start or end. I'll build the name with joinNonEmpty over resident and owner when they differ, so an empty side just drops out. When they are equal, the resident alone stays. For a flat number that no longer has a flat row, I probably need a fallback that takes the name from the ledger row's holder. That keeps an old ledger readable instead of giving a receipt with no name. I still need to check how that path fills nameText today.

In receiptTexts I'll add an income line for flat 99 under document M-5 and request that document for flat 99. The test should check that nameText equals kHolder and that total is Money::fromKurus(4000). The existing M-9 case already covers a document with no lines.